Registry key paths that contain a doubled backslash are not treated as the same key as the path with single separators. This happens both in a loaded registry file's key headers and in the paths callers pass for lookups. A header such as Software\Corp\\Gamma\z probably ends up under an empty-named subkey of Corp, so reading value W through Software\Corp\Gamma\\z\ fails. Doubled, leading and trailing separators should name no key of their own, so the same key is reached however its path is written.

Key paths in the maps are meant to be normalised by TrimKeyPath. Today it only strips leading backslashes or slashes and trailing backslashes. A doubled separator in the middle survives untouched. A stored header and a lookup path that differ only in such a doubling therefore map to different strings. The doubled form probably also yields an empty component when subkeys are enumerated. I want the normaliser to split the path on backslashes, drop every empty component and rejoin the rest with single backslashes. That covers leading, trailing and interior doublings in one rule. Patching the interior case beside the existing trims would leave three separate special cases. Because both file parsing and lookups go through the same function, fixing it once should fix both sides. Whether anything else relied on stripping a leading forward slash still needs a look, since splitting only on backslashes drops that behaviour.

The test should extend the existing case that mixes headerless keys and the 32-bit view. It adds a header written with a doubled separator, Software\Corp\\Gamma\z, holding value W = "gz". The existing subkey list for Software\Corp must stay exactly Alpha, Alpha Two, Gamma, Beta, with no empty name and Gamma not repeated. Reading W through Software\Corp\Gamma\\z\, which has both an interior doubling and a trailing separator, must return "gz".